When the tape stage gets silent input, it still runs the whole per-sample chain: saturator, wear, hiss and wow. That wastes CPU on blocks that produce only silence. I want to skip that work on silent stretches. The catch is that the random bias wander, the envelope, the wear state and the noise generators must move on exactly as if the silence had been processed. When audio comes back, the output has to match a full render with the same seed. That keeps renders repeatable whether or not silence was skipped.

Right now `TapeDegrader::process` is the only thing that moves the degrader's state. It returns at once when `satDrive + wanderDepth + toneLoss + wear` is below 1e-6. Otherwise every sample goes through `saturate` and `applyWear`. `saturate` mixes three kinds of work. It updates the envelope, draws from `noise.uniform()` for `wander1`/`wander2`, runs the colour filter and computes the driven signal. `applyWear` likewise mixes its level follower and accumulated wear with the low-pass and HF filters. The only way to move the bias wander and wear forward is to push real samples through all of it.

What I need is a silent-block counterpart that advances only what is random or slow, and drops what would have decayed to nothing anyway. To get that without copying code, I'll split the non-filter state into two helpers. `advanceBias` takes an input level and returns the bias. `advanceWear` takes the level and `wear * wear`, and covers `wearLevel`, `wearAccum` and the 32-sample `wearHfCoeff` countdown. `saturate` and `applyWear` will call these helpers, so the live path and the silent path share one piece of code and cannot drift apart. On silent input the level is `std::abs(0)`, so feeding 0.0 reproduces what process would do exactly. That includes one noise draw per sample, and only when the saturator is engaged.

The silent method then zeroes `lossState`, `colourState`, `wearLpState` and `wearHfState`. It loops `advanceBias(0.0)` and `advanceWear(0.0, v)` under the same `saturator` and `wearing` conditions process uses. At the end it sets `prevDriven` to the last bias times the drive gain `(driveOffset + 1.0) * (9.0 * b * b + 1.0)`. That is probably the driven value a zero input would have left behind. The early return shares an `isActive()` check with process, so an inactive degrader stays frozen on both paths alike.

One hidden dependency matters. `wearFall`, `wearRise` and `wearLpCoeff` are currently computed inside process when wear is active. If the silent path runs before any process call, or after `wear` went from zero to non-zero, `advanceWear` would use stale or default coefficients. These depend only on the sample rate, so they belong in `prepare`. `colourCoeff` can stay in process, since the silent path zeroes `colourState` and never reads it. After the split, `shape` sits in the hot loop beside more out-of-line calls. I'll force it inline so the live path doesn't pay for the refactor.

Alongside this, the other stages need matching silent paths. `TapeChannel` has to zero its emphasis and low-pass memories and still run hiss with a zero input. It will also cache its coefficients in `prepare` and recompute `norm` and `hissGain` only when they change. `WowDelay` has to advance its phases and wander generators and move `writePos`. `NubriaStage` has to apply the same per-run control ramp it uses in process, then clear its tone and DC filters. The host code that decides a block is silent and calls this instead of process still needs a look.

A test should build two identically seeded stages. One processes N zeros and the other takes the silent path for N samples. Both then process the same signal, and the outputs should agree within a tight tolerance once the zeroed filters would have died away anyway. The noise and countdown state should match exactly. I'd also cover the silent path as the first call after `prepare` with wear on, and confirm that nothing moves when every amount is zero.